On a virtual machine, the first search on a new grid is slow. The records a search keeps per cell are allocated fresh for every grid size. Each page they occupy faults the first time a search visits it, and those faults are expensive there. When one grid is dropped and the next one is set up, all of that memory is freed and then faulted in again from scratch.

The first search on a new grid, large grids especially, should cost about what later searches cost. Results must stay exactly as correct as they are today.

Today `KaGridSearch` holds its per-cell records in a `unique_ptr` with a `free` deleter. `reset` drops them and zeroes `mStamp`. When `search` sees that `mRecordCount` differs from the cell count, it `calloc`s a new block and starts stamps at zero. Zeroed memory is the trick that lets a search touch only the cells it visits: a zero stamp means "never seen". The cost moves into page faults, though, and every new grid pays them all over again, because the old block goes back to the allocator and the new one comes from fresh pages.

The fix I want is to keep the records a search gives up and hand them to the next search that needs as many cells or fewer. Pages already faulted in stay useful. Reuse only works if the stamps carry over. A kept block holds stamps up to the last value its owner used, so the receiver must continue from that value. Every old stamp then reads as older than any open or closed stamp to come, so no leftover cell reads as seen.

The same reasoning lets a grid shrink or grow within one block. If the cell count fits the capacity, I only change the count. Cells beyond the old count carry stale stamps, which still read as unseen.

I share the kept block across all searches behind a mutex, since searches probably run on several threads. A per-object cache would not help, because `reset` is exactly the point where the memory is dropped. I keep a single spare block, the largest one offered, together with its stamp, and free anything smaller. This bounds the memory held idle to one block and favours the grids that hurt most.

The shared holder is heap-allocated and never destroyed. A search object destroyed during exit may still give its records back after static destruction, and it must not touch a dead mutex.

For large blocks, those of at least `kHugePagesFrom` bytes, I also advise huge pages over the 2 MiB-aligned interior of the block. One fault then covers 2 MiB instead of 512 small ones. This is advice only and compiles away where `MADV_HUGEPAGE` does not exist.

A few edge cases follow from reuse. The stamp wraparound clear must now cover `mRecordCapacity`, not `mRecordCount`. Otherwise, after the reset to zero, high stamps beyond the current count would later read as seen if the grid grows inside the block. When a block is taken from the spare, the object's own block goes back first, and only then is the spare checked for size. If neither fits, a fresh `calloc` starts at stamp zero and the spare stays where it is. A failed allocation still makes `search` return false, as before.

Ownership becomes a raw pointer. The header needs a destructor that gives the records back, the copy constructor and copy assignment deleted, and `mRecordCapacity` alongside `mRecordCount`. `tracePath` reads the raw pointer directly. The class comment should explain why records outlive a grid.

Tests should pin down correctness across reuse, not speed. Each query should be checked against plain Dijkstra: a walk exists exactly when the search finds one, every step is allowed, and the cost is the cheapest. This must hold when the grid shrinks within one search object, grows past its capacity, and when one object picks up a block another object gave back with high stamps. Pulling the per-query check into a helper makes those sequences easy to write.